When a reduction is posted, the settlement statements are built as one finished text with every value spliced in. This covers the item rows of a reduction, the per-item update of the arrears, the capped sum, the closing of the arrears row, and the carried-over remainder with its copied items. Because of that, every item and every arrears row becomes a new statement, and the posting cannot prepare one statement and reuse it. These statements should carry their values bound, as the rest of the posting is meant to. The resulting SQL text, the number checks and the quoting of user text must stay exactly as they are today.

Today `itemInsert`, `itemReductionUpdate`, `cappedSumQuery`, `closeArrearsRow`, `remainderInsert` and `remainderItemsCopy` each return a `std::string`. Each one joins fixed SQL with the ids, which are checked through `number(x, "name")`. It also adds amounts as `plainText()` or `format00()`, user text through a local `quoted`, and the settlement date through `storedNowFormatted`. Once a statement is a single string, nothing can tell which parts are values and which are structure. A posting that loops over items or arrears rows therefore sends a different statement text each time.

Parsing the finished string back into values is not an option. I also do not want each of these functions to quote text its own way. Instead I build each statement as a `SqlText`:

- Fixed text goes in through `add`.
- Each numeric piece goes in through `number`, which probably records it as a value as well as text. The existing `number(x, "name")` check stays wrapped around each id, so non-numeric ids are still refused as before.
- Quoted user text (`feeTermName`, `qfyf`) goes through a shared `addQuoted`. It writes the `sqlQuote`d form into the text and binds the raw string as its value.
- The date goes through `addStoredNowFormatted`.

`storedNowFormatted` itself becomes a thin wrapper that renders `addStoredNowFormatted`, so existing string callers keep their text.

In `cappedSumQuery`, the `smallerOf` expression is structure, not a value. It stays in the opening fixed text. In `closeArrearsRow`, the SQL Server branch adds `" getdate()"` with its leading space, exactly as before, and binds nothing. Only the Access branch goes through `addStoredNowFormatted(sql, false, now)`, where the date text is quoted and bound and the pattern stays literal. In `remainderInsert`, `addStoredNowFormatted(sql, sqlServer, now, "yyyy-mm-dd")` covers both databases. On SQL Server it yields `getdate()` without the leading space, which is what `storedNowFormatted` produced there before. Literal tails such as `",0)"`, `",0,0,"` and `",0,0,0)"` stay as fixed text rather than becoming values.

Several edge cases need care. User text containing an apostrophe must render doubled in the text while the bound value keeps the single apostrophe. Amounts must keep their formatting: `jmje` with two decimals in the item insert, and plain elsewhere. The SQL Server and Access forms must still differ only where they differed before.

Other code has to move with this:

- The header declarations change to return `SqlText`, and the header needs `db/SqlText.h`.
- The batch poster's `recordInsert` and `itemInsert` return `SqlText` and use `addQuoted` instead of its own `quoted`.
- `planRecord` and `planItem` take a `std::function<SqlText()>`.
- `addQuoted` and `addStoredNowFormatted` are declared next to `storedNowFormatted`.

Whatever runs `cappedSumQuery` as a query, and whatever runs the other settlement statements, probably needs to accept `SqlText` too. That still needs a look.

Tests should compare the rendered text of each statement with the strings the old functions produced. They should use sample ids, amounts, a fee name and a month containing an apostrophe, and cover both `sqlServer` values. They should also check that the bound values appear in order, with the raw user text and the Access date text among them, and that a non-numeric id is still refused.